Several parts of the download code open, write and close files with their own raw POSIX calls. Each one handles errors, retries after EINTR, the close-on-exec flag and closing in its own way. One file carries a private file-descriptor wrapper. The verified content copy should use the same shared file handling as the rest of the download code, so file errors are reported in one consistent way.

Right now `verify_and_copy_content` calls `::open` with `O_RDONLY | O_CLOEXEC`. It turns a negative result into a write error through `io_error_from_errno(errno)` and then `write_error_from_io`, and it keeps the descriptor alive with a local `FileDescriptor` class whose destructor calls `::close`. That class is used only here. The JSON writer's `write_whole_file` and the new transfer attempt open files too, and I want all of them to go through one `file_io` helper. I will switch this function to `file_io::open_file(path, O_RDONLY)`, pass its `IoError` to `write_error_from_io` as before, take the raw descriptor with `get()` for the read loop, and delete `FileDescriptor`.

I leave out `O_CLOEXEC` because the other callers also pass their open flags without it, so the helper probably adds it itself. I still need to confirm that. The owned handle must live for the whole function, because the read helper and the XZ decoder use `fd` until the copy finishes. A descriptor that is only read needs no checked close, so the destructor can close it. Tests should confirm that a missing or unreadable file still gives the same write error as before, and that both plain and XZ entries copy byte for byte. The shared content fixtures make those byte comparisons easy to reuse.